Room ids can come back. When the room with the highest id is deleted, the next room created can be given that same id. A client that still holds the deleted room's channel then treats the new room as the old one, so it can show or deliver things in the wrong room. Existing databases need to be fixed, not just new ones. The rooms table has to keep all of its rows, and every row that depends on a room has to survive the upgrade unchanged. After that, no room id may ever be handed out twice.

Today `migrate` reads `PRAGMA user_version` and walks `migrations()`. Each step newer than the stored version runs in its own transaction. The step runs its statements, sets `user_version`, and commits, or rolls back and rethrows. The rooms table is probably declared with a plain `INTEGER PRIMARY KEY`. SQLite then picks the largest existing rowid plus one, so deleting the top room frees its id for the next insert. That reuse is the whole bug. `AUTOINCREMENT` fixes it because the high-water mark is kept in `sqlite_sequence` and never goes down.

SQLite cannot add `AUTOINCREMENT` to an existing table, so step 4 has to rebuild it. It creates `rooms_next` with the same columns, checks and references, plus `AUTOINCREMENT`. It copies every row with its id, drops `rooms`, and renames `rooms_next` into place. Dropping the table also drops the partial unique index `rooms_dm_key` on `(tenant_id, dm_key)`, so the step recreates it. I still need to check whether anything else hangs off `rooms`, such as other indexes or triggers, that would also vanish with the drop.

The hard part is the foreign keys. With enforcement on, `DROP TABLE rooms` behaves like a delete of every row. Tables that reference rooms with cascading deletes would lose their rows, and the others would make the drop fail. Enforcement has to be off for the rebuild. `PRAGMA foreign_keys` is a no-op inside a transaction, though, so it cannot go into the step's own statements. It must be switched before the transaction begins. I'll put that in a small RAII guard. It records whether keys were on, turns them off, and turns them back on in its destructor only if they were on before. That holds even when a step throws. `migrate` returns early when the last migration's version is not above the current one, so an up-to-date database never has the pragma touched.

Running all steps with enforcement off loses the safety net, even for steps that never needed it. So each step runs `PRAGMA foreign_key_check` before it writes `user_version`. If any row comes back, the step throws a `StoreError` naming the version, which rolls back the transaction. I'll also move the per-step body into its own function, `runStep`, so that `migrate` only decides which steps to run.

One edge case: the copy inserts explicit ids. That should seed `sqlite_sequence` with the current maximum, so the next room continues above every surviving id. A room deleted before the upgrade left no trace, though, so the mark cannot account for it. I should also confirm that nothing else in the project reads `PRAGMA foreign_keys` or assumes migrations leave it alone.

Tests should pin down several things. Start from a version 3 database that has rooms and dependent rows. Migrating must keep every room id and every dependant. Deleting the highest room and then creating a new one must give a strictly larger id. The dm_key uniqueness must still be enforced. `PRAGMA foreign_keys` must be on again after `migrate` if it was on before. Running `migrate` a second time must change nothing. Finally, a step that leaves a dangling reference must be rolled back, with `user_version` unchanged.